Two things in the main window go untested today. First, when the operator's message box or an error box appears, nothing checks that the main window stays usable. The user should still be able to click a direction button, such as switching to the local direction, while the box stays open. A box that blocked the window would lock the user out of the controls they need. Second, the state lamp is only a colour, so a screen-reader user cannot tell whether they are connected. The lamp should state its state in words, in Russian, and follow connect and disconnect.

The unit tests already drive the main window through a Harness, which can take server options, advance `harness.now` and call `Tick()`. A nearby test looks up open boxes with `VisibleMessageBoxes()` and clicks their Ok buttons. So far the tests check only which buttons are enabled while boxes are up. None checks whether a box is modal over the window, and none checks what assistive technology hears from the state lamp. I want both pinned down, because either one could regress without anyone noticing.

For the boxes I plan a data-driven test with two rows. One row uses `--message "Maintenance tonight"` and expects the caption "Internet access: Message". The other uses `--silent` and expects "Error". I turn the QStringList into std::string options for the Harness, show the window and wait until it is exposed, then call `ConnectDirection(kDirectionWorld)`. Since I can't be sure on which tick a box appears, I tick at most 8 times and stop as soon as one is visible. Then I assert there is exactly one box with the expected title. I assert `QApplication::activeModalWidget()` is null, because that states directly that the box is non-modal. After that I click the local button with `QTest::mouseClick` and check that `session.direction` becomes `kDirectionLocal` and the box is still visible. Checking only the absence of a modal widget would not prove the click actually gets through, so I check the click's result too.

For the lamp I query `QAccessible::queryAccessibleInterface` on `Control(kStateLampId)` and compare its Name. It should read "Состояние: не подключено" at the start, "Состояние: подключено" after `LogIn(kDirectionWorld)`, and "не подключено" again after `OnDisconnectButton()` and a tick. The dialog probably has to set or update an accessible name on the lamp whenever the state changes. That needs a look in MainDialog, along with adding the QAccessible include here.

A synthetic QTest click goes straight to the widget, so it can miss a window-manager-level block. For that reason the X-server tests get an xdotool-based counterpart that restores the window from the tray and then clicks. A tray-menu-with-setup-dialog check goes there too.